Asking the AI a question from its tab ties up the whole window until the answer or a failure comes back. There is no way to call off a question that is slow, and no way to tell which service and key are in use. A missing key only shows a hint that the program must be restarted once the key is set. The window should stay usable while a question is out, and the tab should offer an "Annulla" button. The tab should show the state of the service. A key should be usable without restarting, and closing the window mid-question must end cleanly.

Today `ButtonInviaClick` goes through `InviaRichiestaChatGPT`, which returns the answer as a `QString`. The request code pulls in `QEventLoop`, `QTimer` and the Qt SSL classes, so the press probably waits inside a local event loop until the reply arrives. The key comes only from `m_impostazioni.APIKey`, which is read once at start-up. When it is empty, `CreaScheda5` puts a placeholder in `MemoRisposta` that ends with "poi riavviare Gransorte". So the user can't change the key during a session, can't cancel a question, and while waiting the window is only half-alive.

I'll move the request onto a client object with its own thread, `ClienteChat`, in place of the direct `richiestachat` call. It reports through a `Conclusa` signal carrying an `EsitoChat`. The window connects that signal and routes it through `Esegui` into a new `RispostaChatGPT`, so an error escaping the handler still lands in the window's one error box. `InviaRichiestaChatGPT` becomes a `bool` that refuses, sending nothing, while a question is already running. That gives one question at a time without queueing. `ButtonAnnulla` sits under the send button at 23,202 and starts disabled. A plain-text `LabelServizio` goes in the free room between the caption and the question, so the tab's existing controls keep their places. `AggiornaSchedaAI` sets both up. I prefer this over a nested event loop with a cancel flag, because a nested loop lets other handlers run re-entrantly under the press.

The key now has an origin, held as `ChiaveAI` and built from the settings by `ChiaveDalleImpostazioni`. A key from the environment wins. Otherwise the desktop keyring is read lazily: when the AI tab becomes current, through `QTabWidget::currentChanged`, or when the settings dialog opens. Nothing asks the keyring for the key before it is needed. Tests get `ImpostaPortachiavi` so they can supply their own keyring in place of the desktop's. The menu gains `ApriServizioAI` for the key, address and model.

Teardown is the sharp edge. If the window closes with a question out, the client's thread must not deliver into freed controls. In `FormDestroy`, after `FermaAggiorna`, I delete `m_clienteChat` and null the pointer, so the question is called off and its thread ends before the controls go. Alongside this, the import tool's extra windows get the same injection pattern as the dialogs. `PassiImportaQt` is owned by the window, and `ImpostaPassiImporta` lets tests swap it. The header needs forward declarations for `ClienteChat`, `Portachiavi`, `DialogoServizioAI`, `EsitoChat` and `PassiImporta`.

The tests should pin down several things. A second `Avvia` while one is running must refuse. Cancelling must still produce a conclusion. Destroying the client mid-question must not hang or crash. A body over 2 MiB must arrive intact, since that is past the size where libcurl would wait for "100 Continue". The TLS version must be negotiated as the newest the server offers, with 1.1 refused. The model name must be in the body, and a proxy that never ends the exchange must still reach an outcome. A helper sends one question and waits up to 60 s for `Conclusa`.